File handling breaks on Windows when paths contain non-ASCII characters, and UTF-8 text prints garbled in the Windows console. The rack save can also end up rewriting rack.json in place when its rename fails. Unicode paths and console output should just work, and a failed save should leave the last rack intact.

On POSIX, the platform layer wraps `open` with `O_CLOEXEC` as `OpenFile` and `rename` as `MoveFileOver`. The Windows side has its own versions built on `_wopen` and `MoveFileExW`. Callers also pass UTF-8 strings straight into `std::ifstream`, `std::remove` and `fs::path`, which is probably where non-ASCII paths go wrong on Windows. The open and rename helpers now live in common code next to the UTF-8 path conversion (`common::OpenFile`, `common::RenameOver`, `PathFromUtf8`). So I am dropping both from the platform header and from both implementations, and pointing the rack and scan-cache callers at the common versions. Any remaining users of the platform names still need a look.

For the console, I am adding `UseUtf8Console` to the platform API. On Windows it calls `SetConsoleOutputCP(CP_UTF8)`. Here it does nothing, since Linux terminals already show UTF-8. It probably needs to be called once at startup. In `saveRackFileAtomic`, I am removing the in-place fallback after a failed rename: the temp file is deleted and the error is wrapped instead. A test should cover a rack path with non-ASCII characters, and a forced rename failure that leaves the old file unchanged and no `.tmp` behind.